When several people use Tarvo against the same database, one user's grids and lookup lists do not show changes that others have committed. They stay stale until the form is reopened. Open views should catch up on their own: after a button action runs, and when the user switches back to Tarvo from another program. Otherwise people make decisions on data that is out of date.

Right now, OnButtonClick in the actions module looks up the handler by dbActionType and runs it, and then does nothing more. The main window's constructor only wires m_actions to the window, the connection and the report. Nothing checks whether the database has moved on under the open grids and lookup lists. I want one shared routine in a new followchanges module that takes the ActionContext and brings the views up to date. I call it from two places. The first is the end of the action dispatcher, so that every button press, even one whose index has no handler, leaves the data current. The second is the moment the application becomes active again, which is the natural point at which another user's work may have landed. Polling on a timer would also work, but these two triggers cover the times the user is actually looking.

For activation I connect to QGuiApplication::applicationStateChanged and act only on Qt::ApplicationActive. I skip the call when SQLConnection is not open, for example before login or after a drop. I wrap it in guarded so that a failed refresh reports an error instead of escaping from the signal handler. A thin TfrmMain::followDatabaseChanges method forwards to the tarvo function with m_actions, and I declare it in the header. A test should check that a committed external change shows up after a button click and after reactivation, and that nothing is attempted while the connection is closed.